Any file name that starts with a dot must be refused, wherever file names are checked. Today only the tree model's file-name acceptance refuses such names. Another path could create a hidden file that the loader does not list, so the file disappears from the tree at the next start.

Today `ZefTreeModel::acceptFileName` refuses a name if `NameRules::isValidFileName` fails or if the name starts with '.'. Then it appends ".zef" or ".zeflcs", depending on whether the node is a `ModuleKind`, when the name does not already end with that extension. The hidden-file rule belongs to what a valid file name is, so I'm moving it into `NameRules::isValidFileName`, next to the existing refusal pattern. Every caller of that function then gets the rule, which a local check here cannot give. `NameRules` already has `completedFileName`, so I'll call it instead of the inline `endsWith` append. That keeps the completion rule in one place.

A leading-dot name still triggers the "invalid characters" warning. That wording is slightly loose, but it is unchanged. The duplicate check against `namesOf(node)` and against files outside the tree still runs on the completed name. I need to confirm that `completedFileName` behaves like the old append, so that an already-suffixed name is not suffixed twice. Tests should check that `isValidFileName` rejects ".x" and that `acceptFileName` rejects it. They should also check that "a" becomes "a.zef" for a module, and that "a.zef" stays unchanged.